Checks and saves in the copy-file code each report failure their own way. The worksheet check hands back an optional message. The file-name check hands back a string where empty means fine. Saving a copy returns a flag-and-path pair, and writing lines returns yet another shape with text and reason. Every caller has to remember which convention applies, and it is easy to test the wrong thing. I want these to report failure the same way the rest of the file and name helpers do, so that a message, and a short reason where there is one, are always read alike. The dialogs and messages users see should stay as they are.

Today `CopyFileProblem` returns `std::optional<std::string>`. It yields a message when there are more than `kMaxQuestionLines` question lines, when the first question line is a lone "{", or when any title, school, name, question, figure or kgroup line `BreaksItsBlock`. `CopyFileNameProblem` returns a plain string that is empty when the name is acceptable. It is built from `NameFault`, which also returned a string. `SaveWorksheetAsCopy` returns a `CopySaveResult` holding a flag and a path. `WriteLines` returns a `SaveResult` whose `reason` feeds the bracketed part of the failure message. That makes four conventions in one short stretch of code.

The helpers this file leans on are moving to `Result<>`. `NameFault`, `WriteLines` and `CreateFolder` now fail with a `Problem` carrying a message and an optional reason. So the cause here is mostly knock-on: `CopyFileNameProblem` can no longer test `fault.empty()`, and the `SaveResult` check on `WriteLines` no longer compiles. Rather than adapt each spot back into its old shape, I'll have `CopyFileProblem` and `CopyFileNameProblem` return `Result<>` too. The failure branches wrap their existing text in `Problem`, and success returns `{}`. `CopyFileNameProblem` passes `name.problem().message` into `NameRefusedText` exactly where the old fault string went, so the refusal wording is unchanged.

For `SaveWorksheetAsCopy` I'm choosing `std::optional<std::string>`, not `Result<std::string>`. By the time it returns, every failure has already been shown through `prompter.message`. A cancelled dialog or a declined overwrite has no message at all. The caller only needs to know whether something was saved, and where. Forcing a `Problem` onto a cancel would invent text nobody shows. The path itself carries what the old flag did. Every caller that reads the old `CopySaveResult` fields needs a look and an update, along with the declaration in the header.

Edge cases: I only call `problem()` after testing the result as false. `PathInside` in the name code calls it on a success path, which suggests `problem()` is harmless there, but I won't rely on that. A `Problem` built from a message alone has an empty reason, and the bracketed suffix stays conditional on a non-empty reason, as before. The save-failure text is still built here from the path plus "の保存に失敗しました", not from the problem's own message, so the user sees the same words. In `AskCopyFilePath`, a refused name still shows its message and loops back to the dialog.

The worksheet's `filePath`, `isCopy`, `isMaster` and `modified` are still set only after a successful write. Cancel, a refused worksheet, a declined overwrite and a failed write all leave it untouched.

Tests should pin down several things. `CopyFileProblem` should fail with the sixty-line message above `kMaxQuestionLines`, fail on a leading "{", fail on a block-breaking title, and pass an ordinary worksheet. `CopyFileNameProblem` should pass a bare name and fail on one with a folder separator, with the message coming from `NameRefusedText`. `SaveWorksheetAsCopy` should return the path with the extension appended when a target without a dot is given, and set the flags. When the write fails, it should return nothing, leave the flags alone, and show the bracketed reason only when one exists. A cancelled file dialog should also return nothing.